When a register window opens and the settings carry both the cash-basis and the accrual flag, only the document-date sort is applied today. That can order rows with equal document dates differently than the window's real opening sorts would. The opening order should match: payment-day sort first, then document-date sort.

Today defaultSortKey returns a single optional key. It checks Bilanzrecht first and returns DocumentDate, otherwise EUeR gives PayDay, and neither flag gives nothing. Its comment says both flags cannot come from the parameter window, so the document date wins. But a settings file written elsewhere can carry both flags. The window opening probably runs a sort per set flag, in order, and the sort never exchanges equal keys with each other, though it can still move them past one another (B1 B2 A ends as A B2 B1). If so, sorting by payment day and then by document date can leave tied document dates in another order than a single document-date sort would.

So I am replacing it with openingSortKeys, which returns a vector of keys. PayDay comes first when EUeR is set, then DocumentDate when Bilanzrecht is set, and the vector is empty when neither is set. The caller should apply each key in turn and keep the last as the active key. The old function name goes, so every caller needs a look. Tests should pin down each single flag, both flags in that order, and an empty result.